There is no way to get the finished screen out of korvane2 as plain text, so what a program drew cannot be recorded in files or compared in tests. We need each row as a line of UTF-8 glyphs with trailing blanks dropped, and optionally its colours as SGR sequences.

TerminalMirror streams changes to a real terminal, but nothing renders a whole ScreenModel as a file. I'll add a free function that walks rows 1 through rows(), reading rowCharacters and rowAttributes. Each row is cut after its last cell that matters. Without colours, that is the last cell where showsCharacter is true. With colours it is the last cell isUsed reports, so a coloured blank at the end is kept. A row that is wholly blank becomes a bare LF. The text goes through glyphBytes in UTF-8.

For colours I'll track the shown attribute starting from DEFAULT_ATTRIBUTE. I call appendSgr only when a cell differs, and reset at the row's end if needed, so every line stands on its own. A test should pin down trailing-blank trimming, a coloured trailing blank, and the reset at row end. The e2e helpers for fixture programs probably need checking for how they'll use this.